The charge gauge on each sensor panel is wrong. It spans the sensor's recharge threshold to its target, but it takes those two levels as raw register counts while taking the sensor frequency in Hz. It then measures the frequency against a range of a few dozen units, so the bar is nearly always pinned full or empty. The gauge should use the same Hz levels that the target and threshold labels already show. It should stay empty below the threshold, fill at or beyond the target, and show empty when the target is not above the threshold.

Today ShowReadouts builds the gauge from record.target, record.threshold and record.fsens. It passes them to ChargeGauge, then clamps the range to at least zero and the value into 0..range. That guards the toolkit assert, but it leaves the units mismatched. The target and threshold are register fields counted in units of the sensor's own counter, while fsens is a frequency. A target of 49 and a threshold of 29 against 41000 Hz gives a value far past a range of 20, so the bar is simply full. Meanwhile ShowConfiguration already converts both fields to Hz through RechargeHz, using tdiv and record.gateMs, for the two labels.

So I'll compute targetHz and thresholdHz once in ShowConfiguration and use them for the labels. I'll drive the gauge from there with the same values, rather than duplicating the RechargeHz conversion in ShowReadouts. That keeps the labels and the bar on one conversion, which is the point. The clamping moves into ChargeGauge itself: the range is at least zero and the value is held inside 0..range. This makes the rule testable without a frame, and the header comment states it. With that, the standard-library include is no longer needed here. The gauge still only calls SetRange when the range actually changes. Because ShowConfiguration now owns the gauge, it must run on each refresh that updates fsens. I should check that it does.

The cases to pin down are a value inside the band, and fsens exactly at the threshold giving zero. Below the threshold should read empty, beyond the target full, and a target below the threshold an empty gauge with range zero. Both differences must be truncated toward zero, and a huge target must saturate at the int maximum. The frame tests should check range and value alongside the Hz labels for each sensor kind and timing step. The old frame test that fed raw target and threshold goes away.